Reloading the issue list has to run on the thread that owns the model. Its costly part, reading every row, ranking the dates and sorting, cannot move to a worker. The refill state lives inside the model, so any work done elsewhere would touch the model while the list is still painted and used. We want a refill that can be gathered and sorted away from the model and shown later in one reset. If the user re-sorts the list while a refill is being gathered, the new rows must arrive in the sort that is current when they show.

Today IssueListModel keeps the refill in its own members. m_pending holds the Table, m_pendingKeys holds the collation keys, and m_pendingKeysColumn records which column those keys belong to. beginRefill, appendRow, setCell, setDateKey, setClosed and endRefill all read and write those members, and endRefill does the expensive work: rankDays, then either RadixOrder::byKeys or sortedOrder, then the reset. All of this runs on the model's thread and mixes with the model's live sort state. The key column is fixed when the refill begins, while endRefill compares it against m_sortColumn as it stands at the end.

I want the gathered rows and their sorting in a separate object that touches nothing of the model. A nested Refill class will own the Table, the keys, the sort column and order it was made for, the finished order, and a finished flag. Its constructor takes the sort column and order. It makes the CollationKeys only when that column is a text column, which is the same test beginRefill makes now. The row-filling calls move onto it almost unchanged. finish() does rankDays and the sort, and it returns early if it has already run, so a worker can call it and showRefill can call it again cheaply. newRefill() hands out an empty Refill stamped with the model's current sort, and it is const, so it reads the model only at that moment.

I could instead lock the model or copy its sort state into the worker. A self-contained value that is moved into showRefill is simpler, and it leaves the model's members alone until the reset. Refill holds a unique_ptr to CollationKeys, which is probably only forward-declared in the header. So the destructor and the move operations are declared there and defaulted in the source file.

The edge case that matters is the user changing the sort between newRefill and showRefill. The refill's order was then computed for the old sort. showRefill compares the refill's column and order with the model's. On a mismatch it rebuilds an identity order and, if sorting is on, runs sortedOrder on the refill's table. When sorting has been switched off it keeps the identity order. If a cell of the sort column arrives out of row order, the keys are still dropped, and finish falls back to sortedOrder.

The old entry points stay for code that refills on the model's thread. They simply forward to m_pending, which is now a Refill, and endRefill hands std::exchange(m_pending, Refill()) to showRefill. pendingRowCount forwards to rowCount. pendingRow goes away in favour of Refill::row. In the loading code, readIssues has to take a Refill instead of the model, and it must get the column captions passed in, because it can no longer call headerData. The refill function there switches to newRefill and showRefill. That code still runs on the calling thread for now, but it no longer depends on the model in between.

A test should fill a Refill on a std::thread and show it back on the main thread. It should cover the list sorted the same way, sorted by a different column (title to date and date to title), and unsorted, and check the displayed order of ids in each case. The existing test that a refill shows in one reset with no inserts must still pass through the forwarding path.